Tools that read a second file, such as add, subtract or mix with a file, Replace Q, and FIR from a file, decode it with whatever File Type is selected. A .cf32 or similar capture therefore comes in as garbage unless the user first changes the setting, and Open does not behave this way. The second file should be read the way Open reads it: a recognised extension decides the format, and the current File Type applies only to headerless names. The tool's closing status text should also say which file was read and as what type, so a wrong guess is visible.

Right now LoadSecondWaveform puts the caller's fileType straight into out.fileType and loads the file. The extension is never looked at, so a cf32 capture handed to Subtract File is decoded as 16-bit BE integers, or as whatever type is chosen. Open already resolves the type from the extension, and through LoadFile it reads a recording's metadata. I want the same rule here. I will call FileTypeForExtension on the path. When it names a type, that type is used, and otherwise I fall back to the type passed in. Marker files are the exception. The marker tool asks for kFileMarker on purpose, and an extension must not override that.

So the user can see which type was chosen, I will store a note in ctx.secondFileNote. It holds the basename, then "read as", then FileTypeLabel, which gives the number and a short name such as "405 16-bit BE". Any LoadNotes text follows, separated by a semicolon. The tools probably append this note to their closing text, so every test that compares that text needs updating. The FIR and length-index tests, and the combining test in this file, all get the note through a ReadAsNote helper.

In this test I keep the binary file for add, mix and Replace Q. I name it other_1MSPS.bin, so the name itself implies a rate. The add case checks that this does not change the 2.5 MHz shift, which is still computed at kFs. I also save the same samples as other.cf32 with File Type set to cf32, and run Subtract File on it. The test then pins down two things: the cf32 is decoded as cf32, because the expected a - b holds, and the note reads "420 cf32". Both temp files are removed at the end.